The data-file and backup routines make callers pass a display language, and they hand back error text that is already translated. Today the language choice is tied into code that only touches files. The radio simulator has to pass English even though it has no user at all. The KeepBackup tests also have to pass a language just to check that a file was written. The file layer should report failures in a language-neutral way, and each front end, meaning the CLI read and write commands, the Qt window and the simulator, should put the message into the user's language at the moment it shows it.

At present the CLI's KeepBackup helper calls m742::KeepBackup with invocation.lang. The result is a KeptBackup whose reason string is empty on success and holds finished text on failure. RunRead does the same kind of thing: it passes lang to CheckDataFileSavable and WriteDataFile, then prints saved.message as it is. The language travels down only so the lower layer can choose words. That makes the lower layer depend on the UI texts, and every caller, including tests and the simulator, has to invent a Lang.

The lower layer is being changed to carry a Message instead of finished text. KeptBackup's reason becomes optional beside its existing ok() test, and Status.message becomes a Message. A shared helper, Worded(message, lang), from texts/message_text.h, turns a Message into text in a given language. So in this file I drop the lang argument from the three calls and include message_text.h. I test kept.ok() instead of checking for an empty reason, and I fill kBackupNotKeptText with Worded(*kept.reason, invocation.lang). Dereferencing reason is fine, because we only reach that point once ok() is false. When the save fails, the line printed through PrintError becomes label plus Worded(saved.message, lang). The early check of the outputs still goes through ReportStatus, which now words the message itself before handing it to ReportRefusal, so nothing else is needed there. I considered one alternative: keep a lang parameter with a default value. That would leave the dependency in place. Wording at the edge keeps the choice of language with the code that actually knows it.

Other places need the same care. The Qt MainWindow gains a ShowMessage overload that takes a Message. The write command words the error from ReadDataFile. The simulator words its error in English. In the tests, the KeepBackup and ReadDataFile calls drop the language argument, and the ASSERT that printed kept.reason no longer streams it. A test should pin down two things: a folder that cannot be created gives a KeptBackup that is not ok() and leaves the blocking file untouched, and numbered backups still read back as the same image.